When an SDS export reaches past the end of an existing day file, it appends new records after the old ones. The result holds the right samples, but it is not the same bytes that one export of the whole window would make. If the export is interrupted partway, for example because the disk fills, it can leave a damaged or half-made day file. The export that extends a day file should change it in place and produce exactly the bytes of a single export. A write that is cut short should leave the day file as it was, or absent if it was new, and the next export should finish it.

Today `DayFile::Write` plans the segments and streams a new file when none exists. Otherwise it scans the file and asks the manifest for a claim. If an earlier add of ours never finished, it cuts the file back to the recorded offset with `ResizeFile`. When the plan starts after the scanned end, it streams the new records onto the end. The existing test accepts this: it checks that the result starts with the first export's bytes and only compares timed samples against a whole export. The bytes differ because the old file ends in a short final record. The appended data then starts fresh records with a fresh Steim-2 history. One export would instead have kept filling that last record and carried the compression state on.

To get identical bytes, I have to reopen the last record rather than append after it. I read its samples back from the file, probably through a sequential reader like `DayFileSamples`. Each planned segment notes how many of its first samples are already held, and only the rest comes from the TQF spans. The packer must continue where the old file left off. It needs the last Steim-2 integer sample as its starting history, and the stamping must start at the right count rather than zero. Rewriting the whole file would also give the right bytes, but it costs far more on long days, and in-place writing is the point. Appending as now is simply not identical.

Writing over the last record makes an unfinished add harder to undo, because truncating no longer restores the file. The manifest entry has to keep the hash of the prefix, the offset, and the bytes that were written over. Recovery then truncates and puts those bytes back. In the test, the entry for that case is a line: the file name, `XXH3-128`, the prefix hash, the offset, and the overwritten record in hex. I set it up with the last 4096 bytes gone and half a record of the add present. The next export must still say "written" and produce the whole export's bytes.

A write stopped by a full disk must leave nothing half-done. A new day file should not exist afterwards, and an existing one should read back exactly as before. The error should name the file with "cannot be written:" and the system's message, and the exit status should be 1. A following export over the same window must complete the file to the whole export's bytes. I can force this with a file size limit set a record past what is there. Where no such limit is available, the test skips.

The append test should assert that the inode is unchanged, so I know the file was edited in place and not replaced. It should also assert that the result is byte-equal to the whole export, for both the plain case and the unfinished-add case. The existing checks stay as they are: a repeated window and a whole-day export report "unchanged" and leave the file alone, and bytes added by another program leave the file untouched.

The segment merge by time currently tests every older sample against every newer segment. When a day's samples are read back in full, that is quadratic. I also want to collapse the newer segments into sorted, disjoint covered spans and walk them alongside the samples.